Several small faults in the converter window. When it opens, the quantity field does not take the focus with its "1" selected, so the user cannot simply type a new number over it. If the desktop theme changes while the window is open, the result box should keep the colours of an entry field from the new theme. A result box squeezed narrower than one digit, by a theme or a font, must not report an error or get stuck, whatever it holds. Screen readers should be able to read the result's text, not only its description.

Today `ResultLabel` works out its shortened text in `updateShownText`, which `resizeEvent` and `changeEvent` call directly. That text comes from `ShortenedNumber` and a width check based on font metrics. Nothing guards those calls. If shortening throws, or cannot handle some caption when the room is smaller than one digit, the exception escapes from inside a Qt event handler. No error is reported through the form, and the label can be left showing stale or partial text. Captions the window can really hold include the empty string, a lone minus, a lone "E", "E+05" with no mantissa, "0" and a long negative exponent. Those are the inputs most likely to hit an unhandled path.

My plan is to give the label a reference to its `Form`, passed in through `CreateLabel` and `CreateWidget`. The event handlers become `noexcept` and run their work inside `RunGuarded`, so any failure goes through the form's error reporting and never escapes. The shortening moves to `ResultViewOf`, which returns both the shown text and the tooltip. That keeps the choice of tooltip next to the shortening, instead of comparing strings inside the widget. I prefer this to adding local try/catch blocks in each handler, because every other control already reports through the form. The copy action also moves into `copyCaption` and does nothing when the caption is empty.

On accessibility, the label currently exposes the caption only as its accessible description. I want assistive tools to reach it through a text interface as well. When the caption changes, a `QAccessibleTextUpdateEvent` carrying the old and new text should announce the new result without moving the focus. Installing accessible interfaces then covers more than combo boxes.

For the focus on load, `open` should put the focus on the first focusable control with its text selected before it shows the window. The theme problem probably comes from the box's colours being fixed when it is built. I still need to check how the output box gets its Base background, and make sure a palette change from the application reaches it.

The tests have to pin each of these down. In `stateAfterLoad`, the focus widget must be `txtFrom` with "1" as its selected text, and typing "2.5" must replace it completely. For the theme, I set an application palette with a distinct Base and Window, wait with `QTRY_COMPARE` until the window's palette carries the new Base (as a real theme change arrives through the event loop), grab `lblTo`, restore the original palette, and check that the centre pixel is the new Base. I restore the palette before the comparison so that a failure does not leak into later tests.

For `anyCaptionInAnyRoom`, a data-driven test covers the captions listed above. Each one is set through the form's `setText` (which is why `qt_text.h` and `View` come into this test file). The label is then resized to a width of 1 and back to 105, and the test checks that `caption()` is unchanged and `m_reports` is empty. The accessibility test gets a check that the result's text interface exists, that its character count is 20, and that its text equals the full "1.23456789012346E+15".